When the game runs without a home directory, its log lands in the data directory. When the log file can't be opened or written, because home is read-only or full, the log is lost silently. The log should never go into the data directory, and a lost log should be reported once on standard error while the run carries on.

Today check_game_data takes search-path entry 0 as home and points VARK_LOGFILE at lastlog.txt there. When home_directory() finds nothing, entry 0 is the data directory, so the log is written beside the game data. The log code never checks fopen, fputs, fflush or fclose, so a read-only or full home loses the log without a word. I add a home_found flag in the search paths. Without a home, I call a new vark_log_without_home() declared in the log header. It honours VARK_LOGFILE and VARK_LOGFILE_FLAGS when set. Otherwise it makes a new private directory under $TMPDIR (or /tmp), says on stderr where the log went, and does nothing once a log has been chosen. I keep the chosen name so a single complain_once can report an open or write failure with strerror. A failed write with errno unset is reported as EIO.

The tests should pin down five bad environments: no data, an unknown track, no home, a home that can't be created, and VARK_LOGFILE=/dev/full. Each must give its message exactly once on stderr and never put lastlog.txt in the data directory. In the no-home case there must be exactly one private log directory, and it must hold the version line. These tests also expect a missing data set to exit with status 1, so the exit-status handling elsewhere still needs a look.